Some sources in the tree do not match the project's formatter output. Examples are one-line namespace forward declarations, wrapped parameter lists that break in the wrong place, and stray spaces before commas in tests. A formatting check will flag these. Bring the sources into line with the formatter so the check passes and future diffs stay clean.

This header for the resize service declares the forward declaration of rt::Control on one line as a braced namespace. It also wraps the five-argument of_register overload after ai_movey, even though ai_scalewidth still fits on the first line. The formatter wants the namespace body on its own lines and wants the wrap to fall only where the column limit forces it. Nothing about behaviour is wrong. The declarations and signatures keep the same meaning, so no callers or definitions need to change.

The same rules apply to the other headers and test files. Their namespace declarations, lambda arguments passed to drive, long EXPECT_EQ calls and initializer tables get the same treatment. I'd rather run the formatter over all of them than hand-edit, so the result is exactly what the check produces. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing.